The entry point builds its own POSIX sockets and registry so that the user's timeout and quiet option take effect, which leaves the shared services unused and keeps the program from building on Windows. Both systems should honour these options the same way.

Today Main default-constructs platform::SystemServices and then builds a separate posix::PosixSockets with request.timeout and a posix::PosixRegistry whose warning sink is silenced when request.quiet is set. The Checker receives those two objects and PrintList the registry, passing &registry as the registry-origins pointer, and they bypass the ones inside system. That ties Main to POSIX types. Building each SystemServices from a small options value (look-up limit and quiet flag) lets Main stay system-neutral. The POSIX constructor passes the limit to sockets and picks the no-op or standard-error warner for its registry. A registryOrigins() accessor returns the registry on POSIX and nullptr on Windows, where nothing is read from named files.

The Windows services also need a constructor that takes the limit. That probably means kDefaultLookupLimit moves up into Sockets.h and BoundedCall into the shared platform namespace. Tests should check that the timeout limits look-ups, that quiet mode silences registry warnings, and that the default options keep the default limit.